New document keys are handed back as a plain int. If the table's auto-assigned AA grows past the int range, the key is cut short. The caller then gets a wrong document number, and the lines are matched to the wrong header. Keys should be carried at full 64-bit width end to end.

Today StoreNewDocument and NewDocumentStore::write return int. Inside write, formerAA is an int. The header's AA is read with asInteger after post, or taken from insertHeader, which narrows db.lastInsertId() with int(...). LoadParastat also reads AA and compares each line's ParAA through asInteger. The cause is that the database's insert id and the key column are 64-bit while the AA paths in write, insertHeader and LoadParastat squeeze them to 32 bits. Once keys pass the int limit, the store would report a truncated number and the line loop would stop matching lines. The fix is to widen the declarations in this header to qint64 and to use asInteger64 wherever AA or ParAA is read.

The RowReader already has a qint64 overload, so ParastatRec::AA is probably already qint64. It still needs a check, because the assignments from int would have compiled silently either way. I would rather widen these declarations than clamp or check the range, since the column itself is 64-bit. Callers of StoreNewDocument that keep the result in an int also need a look. A test should store a document whose assigned AA is above 2^31 and check three things: the returned key matches, it reloads, and HasMoreLines and the lines match by ParAA. On failure, the former AA must be restored at full width.